The sequencer probe used by the end-to-end test and the CPU benchmark no longer fits the sequencer link, which is now polled by its owner and no longer announces state, tempo, sample rate and taps by itself. The probe should keep printing one line per change ("state", "tempo", "rate", "tap", then "cpu MS WALL_MS"). Its state and tempo texts should be exactly the ones the Tempo Source menu shows, so the test checks what users see. A failure should be reported once on standard error with its detail. The wall time should cover only the measured run.

Today the probe builds a SequencerLink, picks a Mode, turns taps on with setTapsWanted and connects lambdas to stateChanged, tempoText, sampleRateText and midiTap. Each emission becomes one printed line. That whole surface is going away. The link is now told what to follow with Set, taking a source kind and whether taps are wanted. It is asked with Poll, given the elapsed milliseconds, and returns a SourceReport holding a state, an optional tempo, an optional sample rate and a detail string. Taps are collected with TakeTaps. The UI side, SequencerFollow, now polls it the same way. So the probe has to drive the link like the program does, or it stops testing the real path.

I will run a QTimer at SequencerLink::kPollMs and turn each report into lines, printing only what differs from the previous poll, since a poll loop produces the same report over and over. I could format the texts in the probe itself. I would rather build them with ui::TempoText and ui::StateText from the tempo sources header, with '.' as the separator. That keeps the probe's output identical to the menu and the tooltip, which is what the end-to-end test should be checking. The mode now comes from argv[1] as a SourceKind rather than a link Mode.

The edge cases are about when to repeat a line. A sample rate is said when it is present and differs from the last one. The stored rate follows the report even when the report has none, so a rate that disappears and comes back is said again. A tempo is said only while the state is Following and its text changed. The remembered tempo is cleared in any state other than Following or Waiting. A pause in Waiting that resumes at the same tempo therefore prints nothing new, while a loss followed by a return does print again. The state line uses the composed menu text, so a tempo change inside Following also shows up as a state change if the menu text includes the tempo.

Failures are the Unreachable, Lost and Unavailable states, the same three that SequencerFollow's Unreachable helper paints red. When one appears with a text different from the last failure, I print the menu text and report.detail to stderr and flush. This gives the test a diagnosis without flooding it on every poll.

The timing needs care. The QElapsedTimer now serves both as the poll clock and as the benchmark's wall clock, so it has to start before polling begins. I record its reading just before app.exec() and subtract it, so WALL_MS covers the same stretch as the CPU figure taken from ThreadCpuMs. The quit timer still fires after the given seconds.

Other callers of the old signals, and the test script that reads the probe's output, still need a look for the new texts. A test should pin down a few things. Each kind of line appears once per change and not once per poll. The state and tempo texts equal what the menu shows for the same report. A missing JACK server produces exactly one stderr line with the detail. The cpu line keeps its "cpu %.3f %lld" shape, with a wall figure close to the requested seconds.